When a table's record formats are lost, for example because the record formats pages are zeroed, recovery infers the column layout from sample records. Today it mixes records stored under different format numbers, so rows written before a column was added or dropped skew the layout. Every record is then placed with that layout, even ones of the wrong length, and inference ignores the Firebird family's wider alignment. The result is rows with wrong values instead of rows reported as unplaceable. Rows on intact pages should still come out with correct values, and rows that cannot be placed should be marked as misfits.

Right now `ProbeLayout` reads up to `kLayoutSamples` unfragmented records from the first `kLayoutProbePages` data pages of a table into a single list. It passes that list and the catalogue columns to `InferRecordLayout`. The header's format number is read but never used. `TableWalk::Run` marks a record as a misfit only when `slackChecks_` has an entry for its format, and only the file's own formats have one. So when the layout was inferred, no record is ever a misfit: it is placed with the inferred layout whatever its length or format.

The catalogue describes the table's current columns. Records stored under an older format number have a different shape, because a column was added or dropped since. Mixing them into one sample set gives inference contradictory lengths. Even with a good layout, placing those older records decodes bytes at the wrong offsets. There is a second issue. Inference assumes the default alignment, but on Firebird files ids and 8-byte values sit on 8-byte boundaries. Probably `InferRecordLayout` needs the file's `LayoutOptions`, and `FileLayoutOptions(context.ods.family)` is the way to get them. That means its signature changes alongside this, together with `ComputeRecordLayout`'s field-id ordering and `idAlignment`.

My plan is to group samples by format number in a 256-entry array indexed by the header byte. I keep the count of sampled records against `kLayoutSamples` as before, then take the highest non-empty number as the one matching the catalogue. Only those samples go to inference. The probe returns the layout together with that number as an optional, and the optional is empty when nothing was sampled. `inferred_` holds this pair, and `LayoutOf` hands out the layout part.

I considered choosing the most common format instead of the highest. I reject it. A table with few updates can hold mostly old-format records, and those do not match the catalogue columns. The highest number seen is the best available proxy for the newest format. It may still be older than the catalogue if no newer-format record landed on the probed pages. In that case the length check should still reject whatever does not fit.

For the misfit rule, I drop the requirement that a slack check exists. A record with a layout is a misfit whenever its expanded size differs from `layout->length` or the image overran. With a slack check, stray bytes still count as before. Without one, if a format was inferred, a record of any other format number is also a misfit. When no record was sampled, the format is empty and only the length rule applies. That is reasonable, since the layout then comes from the columns alone. I should check that every known format really gets a slack check. Otherwise applying the length rule without one changes behaviour for known formats too, though that would be the right behaviour anyway.

Tests should pin down several things. The damage suite needs a case that zeroes the `kRelFormats` data pages and still expects rows on intact pages to come out with their values. That comparison probably needs the declared columns and the newest format per table from the recovery, so older-format rows can be excluded. A layout test should show that InterBase offsets fall on 4-byte boundaries and Firebird ones on 8-byte boundaries. It should also show that inference from samples of the family's length reproduces the same offsets, for example the array column's offset.